Saving a broker commission for an insurer, branch and line can currently go ahead even after another station has deleted that insurer or branch. The save should instead be refused with a clear "deleted at another station" message and nothing written, so that no commission row ever names a missing insurer or branch.

Today GravaComissaoCorretora first checks the commission row for the (insurer, branch, line) triple against what the screen showed in `g.carregado`. If that row was changed or deleted elsewhere, or a row appeared where the screen showed none, the save is refused with RegistroAlterado and nothing is written. Nothing in this documented contract covers the insurer or the branch itself being deleted by another station after the screen loaded them. The same kind of gap is being closed for the writers of loans, inclusion/exclusion requests, anticipations and claims, which appears to be a project-wide rule.

I will keep the existing triple check as it is and add one more refusal. An insurer or branch deleted since the screen showed it refuses the save, nothing is written, and the message follows the pattern "Seguradora 3 não cadastrada: foi excluída em outra estação." The header comment needs to say this. I still need to check which exception carries this refusal; the other writers use Recusa. A branch probably gets a matching message, and I will confirm its exact wording in the code. Tests should delete the insurer, and then separately the branch, between loading and saving, and assert two things: the refusal message, and that no commission row or audit row was written.